When two labs share one PostgreSQL database, each in its own schema, their students are both numbered from 1. The first student of one lab then blocks the first student of the other from starting. Each lab's students should be held only against students of their own lab.

Today the student lock is a server-wide advisory lock. Its key has the fixed "VDNX" tag in the upper half and the student's IdUser in the lower half. That keeps us apart from other programs, but not from another lab on the same server. Two schemas each start numbering at 1, so IdUser 1 in one lab takes the very lock that IdUser 1 in the other needs. The second machine's start is then refused, or it waits out LockPatienceMs.

I am putting the lab's schema into the key. The upper 32 bits become an FNV-1a hash of a prefixed schema name, and IdUser stays in the lower half. The hash has to be the same in every process and on every machine, so I am not using qHash, which is seeded. tryLockStudent and unlockStudent both pass m_settings.schema. The test I am adding sets up two fresh servers on one database, one schema each, and registers a student on each. It checks that both students got IdUser 1, that the second machine starts exercise 0 without a dialog, and that both reach tbsh1.